The deprecation-warning code does not build with clang 14. The lambda used to look for deprecated profile names captures a structured binding, and that compiler rejects this. The warnings for "dev" and "prod" profiles must keep their current behaviour while compiling on clang 14 as well.

In deprecation_warnings, the names are sorted, then the code loops over the pairs {"dev","debug"} and {"prod","release"} with a structured binding [prefix, replacement]. For each pair it runs std::find_if with a lambda that captures by reference and calls starts_with_ignoring_case(n, prefix). Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so the code fails to compile there.

The smallest fix is to copy prefix into a plain std::string_view local just before the find_if and capture that local instead. A string_view copy is cheap, and it points at the same literal, so the matching is unchanged. I could replace the structured binding with pair.first and pair.second, but that touches every later use of replacement for no gain. I'll add a short comment saying why the local exists, so nobody folds it back in. A test should check that a name starting with "Dev" or "PROD" (in any case) still produces both warning lines naming the right replacement.